Quitting the application, or getting a stop signal, can freeze the window for a long time when documents are still being printed to a PC printer. Quit waits for those jobs to finish on their own, up to a fixed two minutes, and the destructor then waits again. If a job thread outlives those waits, it can keep touching the core's members after they have been freed. Quit should stop the documents in progress instead of waiting them out. It should wait at most once, for a bounded time, and it must never free anything a still-running job thread uses.

Today `quit()` stops the IPP server and then calls `host.waitForJobs(kQuitJobWait)`, a wait of up to 120 seconds for the job threads to drain by themselves. Nothing tells a running PDF or image print job to stop, so a long document keeps Quit blocked for that whole time. After that the destructor calls `m_registry->host().shutdown()`, which does its own drain wait. The bigger problem is lifetime. The print handlers set up in the constructor capture `this`, and the lookup does too, to reach `m_registry`. Each `PrintJobControl` points at the member `m_printBudget`, and the host's `printPdf`/`printImage` slots capture `this` to forward to `m_printPdf`/`m_printImage`. A job thread that survives the waits therefore reaches into a core that is being destroyed.

My fix has three parts. First, the handlers get a way to stop: `PrintHandler` gains a `const std::atomic<int> *abort` argument, and each handler passes it to its `PrintJobControl` through `control.follow(abort)`. The job then ends at its next check, failing rather than finishing. Second, `quit()` calls `host.shutdown()` in place of the separate wait. `shutdown()` now aborts the jobs, waits once for `kJobDrainTimeout` and reports whether every job thread is gone. It also records a failed drain, so a later call doesn't wait again, and it closes the slot gate. I can drop `kQuitJobWait` and update the header's comment on `quit()`.

Third, nothing a job thread holds may depend on the core. The lookup captures the raw `QVPrinterManager *`, not `this`. The budget becomes a `std::shared_ptr<PrintMemoryBudget>` that both handlers capture by value. In `setPrintHandlers` the slots capture copies of `m_printPdf` and `m_printImage` instead of `this`. With that, a handler only reaches the budget (shared ownership), the registry through the raw pointer, and the host.

The registry and host still need to stay alive while stray threads run. I considered making the registry shared too, but the host's own destructor already blocks until `m_jobThreads` is zero. If I let `m_registry.reset()` run while threads are alive, the destructor would hang, which is exactly the freeze this is meant to remove. So when `shutdown()` returns false, the destructor logs the condition and moves the registry into a function-local static vector allocated with `new` and never deleted. That keeps it reachable for the rest of the process, and it is never destroyed at exit, where the host would wait for the threads again. Leaking on purpose is acceptable here because the process is ending anyway.

There are two edge cases. `quit()` followed by the destructor calls `shutdown()` twice, and the second call must not start a fresh bounded wait; the host's drain-failed flag covers that. The slot gate means threads that outlive the wait call no slot afterwards, so they record nothing in history or settings, which matches the comment I'm adding. Other callers and test doubles of `printPdf`/`printImage` need the extra `abort` parameter, and the dispatch tests in particular need it added to their lambdas.

A test should run Quit with a handler that stops when abort is raised and with one that ignores it. In both cases Quit must return within the host's timeout rather than wait for the job. The handler should observe the abort flag raised. When the handler runs on, destroying the core must neither crash nor block, and the handler's state should be shared with it so it can safely outlive the core.